With connection pooling on, a recordset opened on a connection taken from the pool fails outright when that idle connection has gone dead, for example after a server restart or a network cut. The statement never actually ran, so the caller gets a spurious error. The open should recover by itself on a fresh connection, and a connection that failed should not go back into the pool.

Right now AdoRecordset::Open runs the SQL through RunStatement on connection->Handle(), stores the diagnostics, and turns any failure other than running out of memory into DriverFail. A pooled handle can sit idle long enough for the server side to disappear, and nothing notices until the first statement fails. The connection now tracks this: ReusedUnproven() is true until a statement proves the handle, and Reconnect() discards the handle and opens a fresh one from the same text. So here I retry exactly once, and only when the first attempt failed, the handle was reused and unproven, and either the diagnostics carry a connection failure or ConnectionDead says the handle is gone. Limiting it that way means a genuine SQL error, or a failure on a freshly opened connection, never runs the statement twice.

Before retrying I need a new RowStore so partial rows don't leak through. If Reconnect returns E_FAIL I report the connection's own diagnostics. Other failures go through RsFail. Afterwards StatementDone must always see the final diagnostics, so that a connection failure marks it broken and keeps it out of the pool. Tests should cover three cases: a dead pooled handle recovers; a plain SQL error is not retried; and a broken connection is discarded, not pooled, on close.